When a save is refused by its sketchbook and the work goes into a new sketchbook, the new book's sketch gets a blank thumbnail. It should show the picture the refused sketch kept, so that work from a program that draws no picture keeps its image.

In KeepInNewSketchbook, the thumbnail passed in goes straight to WriteInto after SelectNewSketchbook. When the caller passes null, the work is the kind written keeping its thumbnail, as WriteKeepingThumbnail does for a program that can draw no picture. The new book's sketch then ends up with a blank picture rather than the one the refused sketch held. The end-of-run path in WriteHeld has the same gap when it makes a new book through VPLMakeSketchbook. So I split the thumbnail reading out of WriteKeepingThumbnail into ThumbnailToKeep, a const method that fills a caller-owned pixel vector. The bitmap points into that vector, so the vector has to outlive the write.

I read the picture from Current() before SelectNewSketchbook changes which sketch is current. I only do it when thumbnail is null and Current() is not null. An unreadable file gives a black picture of the program's size. VPLMakeSketchbook and WriteNewSketch take the thumbnail as a new parameter, and null still means blank. Tests should check that the new book's sketch holds both the change and the held pattern, and that it holds black when the old picture could not be read.